The check for whether a table's text-search index and its triggers already stand in the database exactly as described is written out twice, once when working out which tables are in place and once during install. The two copies are identical today but could drift apart. That would make install and the in-place check disagree about whether an index needs rebuilding. I want one shared definition of "made as described" used by both, with no change in behaviour.

Right now both `inPlace` and `TextSearch::install` build the list of names as the index name followed by `ix.triggers`. They then walk it, comparing `made.value(name.toLower())` against `ix.statements[i]` and folding the results into a `same` flag. If someone changes one copy, say to compare case-insensitively or to cope with a different number of statements, the other copy would keep the old rule. Then install could rebuild an index that `inPlace` reports as present, or skip one that it reports as missing. I'll pull the comparison into a small free function beside `sqliteIndex` that takes the `TableIndex` and the `made` hash and returns whether every name matches its stored statement.

Inside the function I can return false at the first mismatch instead of carrying the flag along. The result is the same, because the old `&&` already skipped the lookup once `same` went false. The loop still indexes `ix.statements` by position, so it still assumes `statements` lines up with the name followed by the triggers, at least as long. I'm not changing that assumption. `sqliteIndex` probably guarantees it, but it's worth a look. In `inPlace` I can pass `sqliteIndex(t, columns)` straight in. `install` still needs `ix` afterwards to rebuild the index, so it keeps the local. Existing tests for install and the in-place check should pass unchanged. A useful extra test is a table whose index exists but whose trigger statement differs. Both paths should then treat it as not in place, and install should make it again.